Requests a peer posts just before it is destroyed can be lost: the writes gathered during a loop turn seem to go out only later. Anything a peer sends should reach the hub, in the order sent, even when the peer goes straight afterward.

Today a loop gathers what is sent during a turn and writes it only when it next turns and is about to wait. The log test shows this: after the first timer runs, nothing has reached the console until a second turn. If the peer, and with it the loop, is destroyed before that turn, the gathered requests are probably never written. The hub then never sees them, and the replies wait out their timeout.

I want the gathered writes flushed at the end of the same turn, before the loop waits. When the loop itself goes first, whatever it still holds should be written as it is torn down. A flush only in the peer's destructor would cover this case, but it would leave the one-turn delay elsewhere. The log test therefore needs updating so that each timer's lines appear within its own turn. A new bus test should post three requests, clear the peers, turn the loop, and check that the hub holds all three with ids 1, 2 and 3 in that order.